The W3C XML conformance test silently skips whenever the archive is missing from outside the source tree. Now that the archive ships with the tree's test data, its absence should fail the test, with a message that says which path was checked and where that path came from.

Right now FindArchive takes no arguments. It looks at ZTRFX_XMLCONF_ZIP first and otherwise falls back to ZTRFX_SOURCE_DIR plus "/../shared/xmlconf/". Either way it returns an empty string when nothing exists there, and the test turns that into GTEST_SKIP. Because of that, a missing archive never shows up as a failure. The archive is now carried unmodified under the test data tree, so the default location should be ZTRFX_TEST_DATA + "/xmlconf/" + kArchiveName. A missing file then means something is actually wrong.

I'll give FindArchive an error out-parameter, the same pattern Unpack already uses. That way the test can ASSERT on it just as it does for Unpack. I'm not keeping a skip path. The message names the resolved path and says whether it came from ZTRFX_XMLCONF_ZIP or from the source tree. An empty environment variable still counts as unset. I still need to check that the build defines ZTRFX_TEST_DATA for this target, and I'll update the header comment too. The test should fail, not skip, when the archive is absent.